A netlist exported after verification with what-if part values, a load or a source resistance does not fully reflect those conditions. It should contain the edited values, the chosen load and source, and a note for each changed part that gives the edited value beside the designed one. This lets a reader see how the netlist differs from the design.

VerifiedCircuit already builds the circuit from the design with the what-if values in options.m_PartValues put in place. Nothing yet turns that circuit, together with the verification's load and source resistance, into netlist text. I want one function that takes the design, the VerificationOptions and a NetlistOptions. It writes the text through WriteNetlist. Taking NetlistOptions by value lets me overwrite m_LoadResistance and m_SourceResistance from the options without touching the caller's copy. Callers then cannot pass a load that disagrees with what was simulated.

For the notes I describe the designed circuit with DescribeCircuit and look up each edited name with FindPart. I format both values with PartItem and add a note saying the part has the new value instead of the designed one. A name that is not a part of the designed circuit gets no note. Its value still goes to VerifiedCircuit, which decides what happens to it. A test should check that the netlist carries the edited value, the load and the source, and one note per edited part.